When files in a watched folder keep changing while a slow rescan is still running, the watcher's wait cap is based only on how long the previous rescan took. It can fire a new rescan that cuts off the one in progress. Watcher-triggered rescans should allow for a rescan that is still running, so slow folders still finish.

In OnPaneFsChange the debounce timer is capped by a longest wait. That wait is the larger of kWatcherMaxWait and kRescansApart times pane.LastRescanTook. LastRescanTook is only set once a rescan's rows are in. While the first slow rescan of a folder is still going, or one much slower than the last, the cap stays short, and a burst of changes can start another rescan that cancels it. Under steady churn this can repeat, so the pane never settles.

The fix is to treat a running rescan as having taken at least now minus its start, and use the larger of that and LastRescanTook. To do this, Rescan has to record which rescan is running and when it started. I use the cancellation source pointer as the marker. The install callback clears it only if it still matches, so a newer scan keeps its own. In Watching I count elapsed time only when RescanRunning equals the current ScanCancellation, not when a stale scan is left over. A test should keep a rescan running past kWatcherMaxWait, send repeated change events, and check that the timer delay grows rather than firing at the fixed cap.